Today, when the player steps with the Down key to a background picture that cannot be read, or when the picture being shown is deleted from the backgrounds folder and the table repaints, the picture disappears and the plain table in its colour takes its place. That is jarring: a bad or missing file costs the player a table that was showing fine. A failed load should leave the table exactly as it was, with no new message. Only when nothing was shown yet, as at a start, should an unreadable picture fall back to the plain table.

Right now, when BackgroundPaint cannot read the file chosen by Profile.BackIdx, it probably clears the shown picture and paints the plain table with the window's BackColor. The tests pin that down: after stepping to index 2, the broken picture, they expect TableShown() to be null and BackColor to be 0x336699. After Tile_quads.bmp is removed from the folder and the board repaints, they likewise expect TableShown() to be null. Either way the player loses a picture that was showing correctly, just because the next file was bad or has gone away.

I want a failed load to leave the table's current picture in place. The board should swap pictures only when the new one has actually loaded. The other option the code suggests is to clear and then reload some default, but that still makes the table flicker to the plain colour. Keeping what is shown is simpler and matches the rule the large-picture tests expect: a picture refused as too large also leaves the table showing the picture it had. No message box may appear for an unreadable or removed file. The one edge case is when there is nothing to keep, because nothing has been shown since the start. That case still has to produce the plain table with the profile colour, not an empty or undefined surface.

The tests should check three things. First, stepping to the broken picture keeps the previous picture's pixels: red at At(10, 10) and yellow at AtFar(10, 10), with still only one box text. Second, removing the shown tile file and repainting keeps green at At(6, 0) and adds no message. Third, a new test sets BackIdx directly to tile_broken.jpg before anything has been painted, repaints, and expects the plain table with BackColor 0x336699.